When a user presses Stop while a folder is being counted, the run still counts the next file before it stops. The results then include a file that was processed after Stop was pressed. Stop should take effect right away: the partial results should contain only the files that finished before the Stop was handled, and nothing counted afterwards should appear.

Today the file loop in CountingManager::CountDirectory checks m_nState for STATE_STOPPED first and then calls PumpOneMessage, which is where a Stop click actually gets handled. After the pump it goes straight on to the extension check and counts the file. So a Stop delivered by that pump lets one more file through. CountDirectoriesInParallel has the same pattern: it pumps, then calls handIn(). The fix is to check the state again right after each pump and break. I want the check at that point rather than only at the top of the next iteration, because the pump is where the state can change. The loop-top check stays, since the state may already be stopped when the loop is entered.

The existing test StopInsideAFolderKeepsWhatWasCounted currently expects two files. Its StoppingPump stops at call 3. Call 1 comes before the folder and call 2 before the first file, so the stop lands just before the second file. With the fix, the test should expect one file result, m_nFiles 1, m_nLines 3, and directory code lines 1. The single directory result and the single extension entry stay as they are. The comment describing which file finishes needs to be corrected too. The parallel path probably deserves a similar test.